The menu tree display mixes languages. When a menu is shown in another language, the labels from the component are translated, but the display's own words stay in English: "already above" on a cut cycle, "unresolved reference", the "read only" mark, and the "component log" heading. They should follow the language the tree was built in, with English output unchanged. Separately, a caller should be able to reject a bad menu name ("unknown menu", or "is a … , not a menu") on its own, before doing other work, and those messages should quote the name the same way the other input errors now do.

Today `Head` builds each row's text from the node alone. A cycle stop appends "↻ (already above)" and an unresolved node becomes "⚠ unresolved reference" plus the name, both as fixed English literals. `PrintMenuTree` writes the `kReadOnlyMark` constant ("read only") after read-only values and prints "component log:" before the messages. `BuildMenuTree` already takes `lang` and passes it to the `Builder`, so the labels come back translated. The printer never learns the language, which is why its own words cannot follow it.

The printer's only input is the `MenuTree`, so the tree has to carry the language. I am adding a `lang` member to `MenuTree`, defaulting to "en", and setting it in `BuildMenuTree`. The other option is a language parameter on `PrintMenuTree`, but that means touching every caller and lets a tree be printed in a language other than the one its labels are in. Keeping it on the tree means a tree says what it is in. From there the language goes through `Collect` into `Head`. Each fixed phrase goes through `DisplayWord(word, lang)` from ddhost/text.h, which I include here. The `kReadOnlyMark` constant is dropped because the word is now looked up.

Column layout should still hold. `Collect` builds the head text, translated words included, before widths are measured, so label padding follows the real text. The read-only word is printed last on its line and plays no part in the columns. The parentheses and the "↻ " and "⚠ " markers stay outside the looked-up words, so only the phrase changes. I still need to check what `DisplayWord` returns for a language or word it has no entry for. A fallback to English would be right, and an empty string would not.

For the name check, I am moving the existing lookup and kind test out of `BuildMenuTree` into `CheckMenuName(session, name)`, declared in the header and documented to throw `host::InputError`. The reason is so a command can reject a bad menu name before it connects or uploads, which is probably what the other command-line code will do. `BuildMenuTree` still calls it first, so direct callers get the same protection. The session lookup then runs twice. That costs little, and it keeps the builder simple and the check in one place. The messages now quote the name with `host::QuoteInput` instead of hand-built single quotes, to match the other input errors being changed to that quoting. The wording stays "unknown menu …" and "… is a <kind>, not a menu".

Nothing else in this file needs to change. The JSON form built by `NodeJson` does not contain these display words, so it stays as it is. Callers that create a `MenuTree` by some other route get "en" from the default and keep their current output.

Tests should pin down several things. In English the printed tree must match today's output exactly, including "read only" and "component log:". With another language that has entries, the cycle marker, the unresolved marker, the read-only mark and the log heading must come out translated, with columns still aligned. `CheckMenuName` must throw for an unknown name and for a name of another kind, using the new quoting, and must not throw for a real menu. `BuildMenuTree` must record the language it was given in the tree.